The Markdown output currently backslash-escapes every "!" in ordinary text, so sentences like "Wow!" come out as "Wow\!". That is noisy and hurts readability. A "!" should appear as plain text unless it would really open an image. That happens when it comes right before a link or a note reference. In those cases the escape is still needed so the output keeps its meaning.

Today markdown_chars maps 0x21 to "\!", so translate_into escapes every exclamation mark. An image only opens with "![", though, and text escapes every "[" anyway. The only way an unescaped "!" can meet a "[" is when markup we generate follows escaped text. That happens when a link opens in add_escaped, when waiting_references are flushed at the start of a paragraph, when add_note_reference appends a footnote label, and when add_cell appends references after cell text. So I drop the "!" entry, which brings the count to 16, and fix the comment. I add one helper, append_bracketed. It takes the text and the markup that starts with "[". If the text ends in "!", it puts a backslash before that "!", then appends the markup.

Doing the check at the join is simpler than looking ahead during translation, because the translator can't know what comes next. Empty markup must return early: an empty references string should not escape a trailing "!". Each call site that appends "["-led markup has to use the helper. That includes the references list added to a cell line after markdown_cell_map, and the label added to waiting_references. Tests should pin down three things: a bare "!" and "![f]" in text stay unescaped apart from the bracket, "Go!" before a hyperlink becomes "Go\![here](...)", and "Wow!" before a note reference becomes "Wow\![^1]".